Tables taken from Word documents lose their shape. A row's cell boundaries, its merged cells (horizontal and vertical) and its header-row flag are all dropped. The converted table becomes a plain grid whose column count comes only from how many cells of text each row happened to have. Merged cells no longer span, column widths are lost, and header rows are not marked. This should work for both Word 97 and Word 6 files, so that converted tables keep the layout the author made and do not become misaligned grids.

Today a paragraph with the table flag gets no mark of its own unless it carries a list label. Row-end paragraphs made of only their mark are skipped so they do not split from the cell before them. The table reader then closes rows by counting the cells it saw. Nothing reads the row properties, so bounds, merge flags and the header flag never reach the table. I want a small reader that applies a paragraph's table sprms to a row-properties value. Then the paragraph-mark code can describe each row in its mark, and the table reader can lay out a grid from those row shapes.

I am putting that reader in its own unit, a free function that takes the grpprl bytes, a Word 97 flag and the row value. I could parse the sprms inline while marking paragraphs, but a pure function can be tested on hand-built bytes without a whole document. It also lets the mark code stay about text. The reader has to handle both generations. Word 97 uses two-byte opcodes: the table definition is 0xD608, with a two-byte length, and its cell records are 20 bytes with the rgf flags first. Word 6 uses one-byte opcodes: the definition is 190, with 10-byte records, and the header sprm there is 0xBA. The definition operand holds a cell-count byte, then count+1 little-endian int16 boundaries, then the records.

The edge cases worth pinning down are these. A definition may carry fewer cell records than cells, and the missing cells should get zero flags rather than a shorter vector. The gap sprm moves the first boundary left by the gap. The left-edge sprm then shifts every boundary so the row starts where the edge says. The order matters, because the shift is computed from the first boundary after the gap has moved it. A header sprm with operand 0 must leave the row unmarked.

The test should build a Word 97 grpprl with a header, a three-cell definition with only two records, a gap of 100 and a left edge of 0. It should expect boundaries of −100, 1108, 2108 and 3108, flags of 0x0061, 0x0022 and 0, and the header set. A Word 6 case with a one-byte opcode should expect its bounds and flags unchanged and no header. Beyond this, the paragraph marks need a table mark carrying the row part. Row-end and empty cell paragraphs inside tables must now be marked. close_row must pad rows to the cells their mark gives. The table model needs column spans and widths.